Tests and benchmarks override process-wide services such as dialogs, program folder, file opener, document folder, system colours and guidance timing through separate global setters. Each must be remembered and reset by hand, and some never are. Overrides should be scoped so they undo themselves on exit and cannot leak between tests.

Right now RecordingDialogs registers itself by calling setDialogProvider(this) in its constructor and clears it with setDialogProvider(nullptr) in its destructor. That is one of many hand-written install and reset pairs. Elsewhere the pattern slips: the benchmarks reset the program folder and file opener only at the end of the function, and the Tamsel tests set the system colour source in initTestCase and never restore it. The cause is that each service has its own global setter with no owner. I'm moving to a single Services struct from platform/services.h with a ScopedServices guard. The guard takes a lambda that edits the fields it needs and probably restores the prior state when it is destroyed. This beats adding more RAII wrappers, one per setter.

In RecordingDialogs the guard becomes a member built in the constructor. The lambda sets s.dialogs = this, so both the hand-written constructor body and the destructor go. Capturing this is fine because the object is the provider. The guard is the last member, so it is destroyed before the recorded lists, and the provider is probably uninstalled before the rest of the object is torn down. TempProgramFolder follows the same pattern. It throws from a helper when the temp dir is invalid, and since dir_ is declared before services_, dir_ is ready when the lambda runs. A test should check that after a RecordingDialogs goes out of scope, dialog calls no longer reach it and the earlier provider is back.